BaseWindow hands out mouse presses, releases and left-button drags through single public std::function members. Only one listener can hook each one, and there is no Qt-style way to connect or disconnect. Several parts of the app should be able to react to these mouse events on an on-screen display independently.

Right now BaseWindow keeps three public MouseCallback members: onMouseDown, onMouseUp and onMouseDrag. Its mousePressEvent, mouseReleaseEvent and mouseMoveEvent each first call the OverlayWindow handler. Then each calls its callback if one is set, and the move handler only does so while the left button is held. Since each member holds a single function, a second client silently replaces the first. There is also no way to tie a listener's lifetime to a QObject. The class is already a Q_OBJECT, so signals are the natural fit. They allow many receivers, automatic disconnection and queued connections, while a list of callbacks would mean rebuilding that machinery by hand.

I will declare mousePressed, mouseReleased and mouseDragged, and emit them where the callbacks were called. The left-button check on drags stays. The event pointer is only valid during the call, so the header comment has to say so, and queued receivers must not keep it. The header needs the full QMouseEvent include instead of the forward declaration, probably because moc wants the complete type. The MouseCallback alias and the three members go away. Every caller that set these members still needs to be moved over to connect(). A test should check that a press, a release and a left-button move each emit exactly once, and that a move without the left button emits nothing.